The application ignores the pen. With no canvas open, the status bar gives no tablet diagnostics, so there is no quick way to check that the pen's pressure, position and ends are coming through. When the tail mode setting asks for it, turning the pen over should switch to the eraser, and turning it back should restore the previous tool, but nothing happens. Separately, if the main window opens with its centre on no screen, for example after a monitor was removed, it stays out of reach. The user should be asked whether to bring it back to the origin.

Today the application-wide event filter on the main form only handles KeyPress and KeyRelease, to stop Alt from opening menus while it is used as a drawing key. Every other event goes straight to the base class. Tablet events therefore reach their widgets, but the main form never acts on them. Start-up ends in main, which shows the form and then calls StartTimers directly. Nothing checks where the window landed.

For the pen, I'll reuse that filter rather than override tabletEvent in each widget. The hook is already installed application-wide, and one place sees every proximity, move, press and release event whichever widget is under the pen. The filter only watches: after handling, it still returns the base eventFilter result, so widgets get their tablet events as before. An unaccepted tablet event travels on to parent widgets, so the filter can see the same event more than once. The handling has to tolerate that. The status text is only set when it differs from what panel1_ already shows, and the eraser switch is guarded by the TailEraser flag, so repeats do nothing. Each event becomes plain values: in proximity unless it is TabletLeaveProximity, eraser end when pointerType is Eraser, pressure, and global position. A separate method OnTabletEvent then acts on those values, so it can be driven without synthesising QTabletEvent objects.

The diagnostics only appear when there is no active child, because with a canvas open status panel 1 belongs to other content. Qt reports pressure from 0 to 1. I'll clamp it, scale it to 1023 and round it, a scale that suits common pens. The text is built by a free function, TabletInfoText. Out of proximity it returns MainStr(25). Otherwise it is MainStr(24), then the raw pressure over the maximum, x and y truncated toward zero, and the altitude through FixedText with three places. Altitude here is only a sign, -1 for the eraser end and 1 otherwise, since Qt's event offers no matching altitude value to use. The progress state header is probably needed for FixedText or ShowDialog, and that still needs a check. tabletInProximity_ is recorded for later use.

Order matters in the eraser switch. First, if TailEraser is set and the pen's normal end is back, the remembered tool is restored, the brush palette redrawn, and the flag cleared. Then, if MainConfig.tailMode is 1, the eraser end is down, and no drag is in progress on the active child, the eraser is selected and the flag set. Blocking the switch during a drag keeps a stroke from changing tool halfway through. If MangaSystem.selectPen is set, the tool is left alone, but the view is still redrawn and the flag still set. The palette link needs two new virtuals, ToolbarSelectEraserAuto and ToolbarRestoreRememberedTool, which default to no-ops. The real palette class still has to override them, so the eraser is shown as active without being remembered.

For start-up, main will call a new FinishStartUp instead of StartTimers. It takes the centre of frameGeometry and checks whether any screen's geometry contains it. An empty screen list counts as on-screen, so nothing is moved on a system that reports no screens. If the centre is off every screen, the user is asked with TMangaString(1) as a yes/no dialog. On yes, the window leaves maximised or minimised state, moves to 0,0 and takes the size of FullScreenArea. The timers start either way.

Tests should cover TabletInfoText as a pure function: MainStr(25) out of proximity, the exact order of fields in proximity, and truncation of negative coordinates. A test with a recording palette-links fake should check that flipping the pen with tailMode 1 selects the eraser once despite repeated events, and that a drag prevents the switch. A flip back should restore the tool, and raw pressure should be rounded from clamped input.